A gas can't currently take a property defined as an expression of temperature. Calling sag_read_gas_expression_ prints a message that InterpretExpression is not available and then stops the whole run. Users need to give a gas property either as a formula in T (for example "3*T+1") or as a one-dimensional table file of T. If the text can be neither parsed nor read as a file, the run should go on: print a warning naming the text, tell the caller the read failed, and leave the gas with no expression.

Right now sag_read_gas_expression_ ignores both of its arguments. It writes a fixed "not available" message to stderr and calls pn_stop(). The matching test only checks that it stops and what that message says. The expression reader now exists, so the block can come out. I'll look up the gas with sag_gas_record(index) and hand the text to InterpretExpression with a single variable named "T". The handle it returns goes into gas->expression_handle.

InterpretExpression decides by itself whether the text is a formula or a file. That means the gas side doesn't have to tell the two apart. When the handle comes back as -1 I print "Warning: Did not manage to read file %s." with the text and return 0; otherwise I return 1. Stopping the run on a bad file would be too harsh, so a warning plus a return code lets the caller choose what to do. The failed handle still gets stored, so after a failure expression_handle is -1 and not a stale earlier handle. The test needs to check that.

The test file has to include the strinit header and the scratch-directory helper. It should check four things. The formula 3*T+1 evaluates to 7 at T=2 through ComputeExpression. A 1-D table with points (300,1000) and (400,1010) interpolates to 1005 at 350. A missing path returns 0 and sets the handle to -1. The captured stderr ends with the exact warning. I'll compare only the tail of stderr, because the reader probably prints its own messages before mine.